The user card's popup menu hardcodes its colors as hex literals in its stylesheet, so they can drift from the app's shared palette. The same is true of several other screens. The menu should take its background, border, text and hover colors from the named palette, so that one palette change updates every screen at once.

Right now UserCard::openMenu sets a QMenu stylesheet with literal hex values: white for the background, #ECE9F2 for the border, #211543 for item text and #F4F3F8 for the selected item. Elsewhere the code already uses ui::colors::ink for the switch-user icon tint, so the menu's icon and its text color are defined in two different places. I want the stylesheet to refer to palette names such as $white, $line, $ink and $pageBackground, expanded through ui::colors::css. That is the same call I'm using in the customer picker, the services screen and the customer rows. Building the string by concatenating QColor::name() calls would work, but it makes these long stylesheet strings much harder to read.

I need to check that every placeholder name exists in the palette and resolves to the color it replaces. $pageBackground should be #F4F3F8, and $line should be #ECE9F2. An unknown token would probably pass through unexpanded and quietly break the style. A test should apply css to this exact string and assert that no `$` is left and that the resulting hex values match the old ones. The menu's padding and radius values stay the same.